When a bitmap is converted to a QImage, the rows of 24-bit images, and of 8-bit and 1-bit palette images, don't match the bitmap's own memory byte for byte. For 24-bit rows only the pixel bytes are copied, so the padding at the end of each row isn't taken from the source. For palette images the row size is recomputed rather than taken from the bitmap. Two conversions of the same bitmap can therefore differ in raw bytes, which breaks byte-level comparison and hashing. Each converted row should be the bitmap's row exactly, padding included, at the bitmap's stride.

Today ToQImage sizes every QImage row through a local RowBytes helper that calls DIBRowBytes for the bit depth, and that size is passed to ImageInBlock. For 8-bit and 1-bit images it copies min(row, Stride()) bytes from each ScanLine. For 24-bit it copies only w*3 bytes into a row padded up to the DIB row size, so the trailing padding bytes are never written from the source. Whatever ImageInBlock leaves there ends up in the image. The palette path also silently truncates or under-fills whenever the bitmap's Stride() differs from the computed DIB row size.

For the palette and 24-bit formats the bitmap rows already have the layout QImage expects for Indexed8, Mono and BGR888. So the simplest faithful conversion is to use bitmap.Stride() as the QImage's bytes per line and memcpy the whole ScanLine, padding and all, with one shared copy lambda for both branches. I prefer this to keeping DIBRowBytes and zero-filling the tail. Zero-filling still makes the QImage differ from the bitmap, and it keeps two notions of row size that can drift apart. The 32-bit path is different because it converts pixel by pixel through PixelColor into QRgb, so its row is simply w*4, and with that the RowBytes helper has no remaining use. I still need to confirm that Stride() always meets QImage's minimum bytes per line and any alignment ImageInBlock relies on. It probably does for DIB-style rows, but I should check how TBitmap computes it.

Tests should use widths that force padding: a 24-bit bitmap whose w*3 isn't a multiple of 4, and a 1-bit bitmap whose width isn't a multiple of 32. For each, check that bytesPerLine() equals Stride() and that every row of the first `rows` rows matches ScanLine(y) byte for byte, trailing bits and padding included. For 32-bit, check that bytesPerLine() is w*4 and the pixel colours are unchanged. The palette colour table and the clamping of `rows` should behave as before.